When the app runs windowed with a user settings file whose "Resolution" is 9, an index that matches no display mode, nothing reports the bad value. The option toggles should clamp it, and the settings load should log the problem.

Today the windowed run test expects no "***" lines in the log, on the grounds that a windowed run never looks at "Resolution" 9. That hides a real fault: the user file holds a screen_resolution value that fits no mode, and it is kept without a word. Once the option toggles clamp the index to the range of modes, the out-of-range value gets caught while the user file loads. It should be reported there, not passed over silently just because windowed mode does not use it.

The test now has to pin down two things. The first is the exact number of "***" lines, which is 2. The second is that "screen_resolution 9 is out of range" appears exactly once, so the warning is not repeated on every toggle. I am not sure which part of the load writes the second "***" line. I should check that before I fix the count, so the test does not lock in a stray message. The rest of the test stays as it is, including the order of shutdown stages and the camera following the resize.